StringToCodePage quietly turns every character the target code page cannot hold into '?'. A surrogate pair becomes a single '?'. So "A€" in ISO-8859-1 is stored as "A?" with no error, and the user's text is changed without warning. A lone surrogate is also replaced rather than rejected. The wanted behaviour is that a text is stored exactly as given or not at all. The call should raise EConvertError that names the character as U+XXXX (a surrogate pair as one character), its UTF-16 unit offset and the target character set. A lone surrogate should be refused the same way in every code page, UTF-8 included.

Today StringToCodePage calls EncodeText with the default settings. For a UTF-8 charset, EncodeText goes through ToUtf8. For any other charset it hands the UTF-16LE bytes to IconvConvert with "?" as the replacement. When iconv reports EILSEQ or EINVAL, IconvConvert works out the length of the bad input with BadInputLength, appends the replacement and moves on. Nothing ever reaches the caller. The replacement is right for some callers, but not for a text that is about to be stored: the user loses data without knowing.

I don't want to change what every caller gets, so I'll give EncodeText and IconvConvert a trailing TTextErrors parameter that defaults to Replace. Only StringToCodePage passes Refuse. Callers that want the old lossy behaviour keep it, and the defaults keep their call sites untouched. In IconvConvert, the refusal happens at the point where the replacement would otherwise be appended. It applies only when FromUtf16 is set, because both the unit offset and the surrogate decoding assume the input is UTF-16. The offset is the byte distance of inp from the start of In, divided by two.

The error itself is built in a small [[noreturn]] helper. It reads the first unit and, when BadInputLength reports four bytes, combines the high and low surrogates into one code point. That way 😀 is reported as U+1F600 at the offset of its high surrogate, not as two faults. It formats the code point with snprintf as "U+%04X", which is why cstdio is needed. It then builds "Character U+… at unit offset N has no code in character set NAME", where NAME is the iconv name, for example CP1252 or KOI8-R.

A lone surrogate must not reach that path. iconv would report it as EILSEQ, and the message would then claim that "U+D800 has no code in CP1252", which is misleading. It may also end with EINVAL if the surrogate is the last unit. So before calling iconv with Refuse, I run TextConv::MeasureUtf16 and call RaiseFault on any fault. That gives the same "Malformed UTF-16 text: unpaired surrogate at unit offset N" message that the UTF-8 path produces when ToUtf8 gets Refuse. The result is one message for malformed input whatever the code page. With the pre-check in place, any fault iconv still reports should be a genuine missing code. Refuse also raises before the MaxOut check. StringToCodePage passes npos anyway, so truncation does not interact with it.

Some neighbouring changes go with this. The comments on EncodeText and IconvConvert have to say that with Refuse such characters raise instead, and the header's description of StringToCodePage has to stop saying that characters become '?'. Separately, I'm binding the client's isc_dsql_exec_immed2 entry point alongside isc_dsql_execute_immediate. That means a new field in TGDS, a Bind call, and AllEntryPoints growing from 78 to 79 in both the declaration and the definition, so unbinding still covers every field.

The tests should pin down each message exactly. For ISO-8859-1, "A€" should report U+20AC at offset 1. For CP1252, "AB😀" should report U+1F600 at offset 2 as a single character. For KOI8-R, 漢 should report U+6F22 at offset 0. A lone surrogate should give the malformed-UTF-16 message both through iconv (1252) and on the UTF-8 path (65001). The old expectation that "A€😀B" becomes "A??B" goes away, while the decoding cases that produce U+FFFD and the unknown-code-page error stay as they are.